The simulator can only answer requests from its sensor model, so there is no way to reproduce what a real sensor line actually did. Users want to feed it a recorded trace so each request gets the recorded reply with the recorded response time. That makes field behaviour reproducible against the PC software.

Today `Server::Handle` always asks `model_.Handle` for the reply and passes it to `shaper_.Shape`, where the fault switches apply. For replay, `Config` gains a shared trace. When it is set, the server has to answer from the trace. The trace holds a list of answers per order, and repeated requests for the same order must walk through that list in sequence. I keep a per-order count of answers already used in the server, in a map next to the other locked state, and a private `Replay` that runs under the lock. The trace itself stays const and can be shared. The count has to be cleared in `Update` whenever the trace pointer changes, so a new trace starts from its first answer.

Once an order's answers run out, I report that to the diagnostics sink, naming the order and how many answers the trace holds, and send nothing, rather than falling back to the model. The shaper needs its own replay path. The recorded delay counts from the moment the request is read, the fault switches do not apply, and pacing still spaces the bytes that follow the first. Chunk appending gets factored out of `Schedule` so both paths can use it. A test should check that answers come out in order per order, that the exhausted case sends nothing and writes to the diagnostics, and that switching traces resets the counts.